The script bridge is tied to the whole WebView class even though it uses only three things: adding a document-start script, queuing a script with an optional callback, and waiting briefly for queued work. That makes it hard to test the bridge without a real window, and it couples the shared bridge to every platform host. The native window is also passed around as a bare void* that each caller has to wrap. I want the bridge to depend only on what it needs, and the window to be typed end to end. I also want the navigation guard's origin check exposed so it can be tested directly.

Today bridge.h forward-declares `class WebView`, and Bridge holds a `WebView&`. webview.h includes bridge.h and declares `init`, `dispatchScript` and `awaitQueued` as ordinary members of WebView, with `init` pure virtual. Because the bridge names the full WebView type, any test of it would need a real WebView, which means a platform host, a native window and a browser. On top of that, `window()` returns `void*` ("HWND on Windows, GtkWindow* on Linux") and `MessageHook` takes a `void* window`. The app's hook wraps it as `base::Window{window}` before calling the tray, so the typed value only shows up at the last step.

I'll have the bridge declare a small abstract `BridgeHost` with the three operations it calls, a protected non-virtual destructor, and a `Bridge` constructor that takes it. WebView then derives from `BridgeHost`. `dispatchScript` and `awaitQueued` already have one shared implementation on WebView, so I mark them `final`, and hosts keep the queue logic as it is. `init` stays pure, now as an override, because each platform injects scripts its own way. The alternative would be a set of std::function callbacks handed to Bridge, but an interface is easier to fake in a test and keeps the documentation next to the virtuals. The destructor is protected so nobody deletes a WebView through a `BridgeHost*`, and WebView's own virtual destructor still owns teardown. The `ran` callback has a default only on WebView's declaration and none on the interface, so calls through a `BridgeHost&` have to pass it.

For the window, webview.h includes base/window.h, and both `window()` and `MessageHook` use `base::Window`. The app's hook then simply forwards the value. The Linux host can return an empty window once the GtkWindow is gone, and the comment should say so. Both hosts' `window()` implementations and their hook call sites must change to match. The Linux source may stop including bridge.h if it only needed `jsString`, which now lives in script.h, and the bridge should then include script.h as well.

Finally, I'll declare `withinOrigin(uri, origin)` in the header. It compares byte for byte and accepts the origin itself or anything below it, so tests can cover the guard's edge cases: exact equality, a deeper path, a URI that shares a prefix but not a boundary, and an empty origin. I still need to check what the current implementation does at the boundary before pinning it down. Bridge tests can then use a fake `BridgeHost` that records init scripts and dispatched scripts and runs each `ran` callback.